A list file that contains a NUL byte gets cut short or misread, and the dump, convert and lint commands say nothing about it. The user is never told which file has the problem or which line it is on. Each command that reads a list should print a warning on stderr that names the file and the line.

The argument parsing is the same in all four commands, and each copy has to be kept in step with the others by hand. It should live in one place.

Today ParseDumpArgs walks an ArgScanner itself. It handles --base and --kind, rejects unknown options and extra operands, and raises "missing FILE". Then it checks that a .txt file comes with --kind. Convert, lint and edit each carry a near copy of this loop. I am moving the loop into the shared ScanListArgs. The caller passes in the operand names, which drive the "missing X" message, and an allowBase switch, because edit takes no --base. Lint's extra options (--regex, --regex-startstop, --format) go in through a callback instead of getting their own copy of the loop. The .txt check moves into RequireKindForPlainText.

For NUL bytes, the plain-text and INI readers now record the first NUL line in LoadedLists::NulLine. RunDump then calls WarnNulLine with the file name right after the replaced-character warning, so a warning still comes out before a read failure ends the run. Tests should pin down that the usage messages stay word for word the same, including "missing FILE" and the .txt --kind message. They should also check that a file with a NUL prints the warning, and that a clean file prints nothing.